The relationship line writes and reads its profile defaults through its own copy of the poly line's pen keys and the "ArrowStyle" flag handling, including the rule that the flags are kept to 16 bits in the profile. Two copies of the same rule can quietly drift apart, and a fix to one would miss the other. The relationship line should share that handling with the poly line, while keeping its own key names, its own key order and the values it stores. Its long constructor initializer lists should also be easier to read and review.

Today `CRelLineObj::VisitDefaultKeys` visits "PenStyle", "PenColor" and "PenWidth" itself. It then visits "ArrowEnd" and handles "ArrowStyle" by narrowing `m_dwFlags` to a WORD, passing that to `keys.Number` and writing the result back. After that come its own keys: "HideDefine", "CanDelete" and the memo fill. `CPolyLine::VisitDefaultKeys` has the same pen lines and the same narrowing, with the same comment about keeping the flags to 16 bits as in the record. The relationship line's copy exists only because the base class offers these keys as one block.

The cause is how the base visit is shaped. It covers the pen keys, "ArrowStart", "ArrowEnd", "ArrowStyle", "FillColor" and "PolyFillMode", all in one function. The relationship line does not visit "ArrowStart", "FillColor" or "PolyFillMode", and the header says the keys are visited in their order. So the relationship line cannot simply call the base version first and then add its own keys. That would add keys it never had and move "ArrowEnd" and "ArrowStyle" to new places.

I also reject giving the base visit flags or parameters to skip keys, because that makes the base harder to read for little gain. Instead I split the base visit into two small protected pieces. `VisitPenKeys` covers the three pen keys. `VisitMarkStyleKey` covers "ArrowStyle" with its 16-bit narrowing. `CPolyLine::VisitDefaultKeys` becomes pen keys, "ArrowStart", "ArrowEnd", the mark style key, "FillColor" and "PolyFillMode", which is the same order as now. The relationship line calls the pen helper, visits "ArrowEnd" itself, then calls the mark style helper. Its order stays pen keys, "ArrowEnd", "ArrowStyle", then its own keys. The two helpers are declared protected in the poly line's class so the derived class can reach them, next to the virtual `VisitDefaultKeys`.

Edge cases come from the flag narrowing. The helper keeps the current behaviour exactly: it truncates `m_dwFlags` to a WORD, visits it, and assigns it back. Any bits above 16 are therefore dropped on both load and save, just as both copies do today. I leave that choice alone and only move it to one place. Nothing about which fields map to which key names changes for either class.

While in this file I also reformat the two long constructor initializer lists, the `(objectId, kind)` one and the copy constructor, to one member per line. This changes no member, value or order, so declaration order and any existing ordering warnings stay as they are. The copy constructor still resets `m_dwEditedPart`, `m_dwMark` and `m_dwPassMarks` to zero rather than copying them. The other constructors probably need no change, but I will glance at them.

A test should record the sequence of key names and values a `DefaultKeys` visitor receives. For a relationship line that is PenStyle, PenColor, PenWidth, ArrowEnd, ArrowStyle, HideDefine, CanDelete, then the memo keys. For a plain poly line it is PenStyle, PenColor, PenWidth, ArrowStart, ArrowEnd, ArrowStyle, FillColor, PolyFillMode. It should also check that loading an "ArrowStyle" value sets `m_dwFlags` to exactly that 16-bit value for both classes, and that saving a line whose flags have high bits set writes only the low 16.